The image tests carry a case that streams every row of a 32512-by-32512 lazy RGB image just to check peak memory. It is probably far too slow and heavy for routine runs. I want it dropped so the suite stays quick, without losing coverage of how rows are cached.

Today `ReadingAHugeLazyImageStaysWithinItsBudget` builds a `CCountingRgbFetcher` with a side of 32512 and wraps it in an RGB image. It resets the global peak counter and then calls `GetRow` and `ReleaseRow` for every row. It expects the peak above the starting live bytes to stay under 16 MiB, and the fetcher to have been asked for exactly `kSide` rows. Producing that many full-width rows costs a lot of time. The check also leans on process-wide memory accounting, which other activity in the same process can disturb. Shrinking the side is not a real fix. A small enough image fits in 16 MiB whether or not the reader streams, so the budget assertion would stop proving anything.

The test right after it, `StreamingKeepsASmallCacheThatStillServesRecentRows`, says it checks that in-order reads keep a small cache and reuse its memory, so I rely on it to carry that guarantee. I should confirm that it really bounds the cache rather than only checking that recent rows are still served. I also need to check whether `ResetPeakMemory` and the counting fetcher's row tally are still used elsewhere in this file, so no helper is left orphaned. This fits the wider trimming of redundant cases across the other test files.